Distance analysis (histogram, Allan deviation) is meant to run on a worker thread while recording goes on. Today it reads the live store by frame index for the whole pass, so appends, drops or a clear during the pass can change what it reads. What it analyses should stay fixed at the moment the range is picked. Two related gaps need covering too. A recording whose timestamps step backwards should load with times still in order. And the live recorder should stamp every frame from one read with the same time, rather than spreading them out.

Right now `distanceHistogram` and `allanDeviation` take the store plus a time range. They turn the range into frame indices with `lowerBound` and walk `forDistanceRuns` between them. `allanDeviation` also reads `at(first)` and `at(last - 1)` to get tau0. None of this holds anything of its own. If the store is appended to, drops its oldest chunks or is cleared while a worker runs, those indices point at different frames or at freed memory. So it is not enough to run the work on another thread. The worker needs its own handle on the data.

I want the store to hand out a view of the distances in [t0Us, t1Us), which `distances()` returns. The view holds the chunks it covers plus the first and last times and the size, and it exposes `forRuns`, `size`, `firstTimeUs` and `lastTimeUs`. The chunks move from unique to shared ownership so a view keeps them alive after the store drops them. One alternative is to copy the distances out for each request, but the store is sized for hours of data at about 1800 frames a second, so that is too heavy for every histogram. Another is a lock around the store, but a long Allan pass would then stall the recorder. Frames already written into a chunk do not change, so sharing the chunks is enough, as long as the view records its own fill bounds and ignores later appends to the last chunk. The store-based overloads stay and just forward through `distances()`, so existing callers keep working.

To test this I take a view in `viewAnalysis`, clear the store and refill it with 1000 constant frames, then run `allanDeviation` on the view. It must still match the expected points exactly. Constant data would give an obviously different answer, so any leak from the live store shows up. The histogram part stays on the store-based overload, which covers the forwarding path.

The loader needs a rule for a time that goes backwards. A range lookup by `lowerBound` assumes times never decrease, so a row going back would break every view and statistic. The loader should hold such a time rather than store it as is. The case I add appends a row at 0.000100 s after rows that are later than that. I expect 4 frames and no rejected or out-of-range counts. For every loaded case the test also checks that each `timeUs` is at least the one before it and below 3000, which also pins down that the held time is not pushed forward.

For the recorder, one serial read can carry several measurement frames, and they all arrived together. Stamping each one with a fresh clock reading would invent spacing that was never measured, and would also make tau0 depend on parse speed. The test builds raw frames with `LidarFrame::build`, feeds two in one `receive`, sleeps 2 ms and feeds a third. The first two must share a `timeUs`, and the third must be at least 2000 µs later. The third frame's distance, energy and ambient must come through, checked as a combined sum, and `startUtc` must be set once recording starts.

The analysis callers, probably in the view code, still need a look. They should take the view on the GUI thread and pass only the view to the worker, never the store.